The TypeName trait in the property bindings header has one vague comment on the primary template and nothing at all on its specializations or their get() members. The documentation generator most likely flags each of these as undocumented, and readers cannot tell which types are covered. Every specialization and its get() should carry a short description of the name it returns, and the primary template's comment should say which types are supported.

Today TypeName is a declared-only primary template with a one-line comment, "The names conversion messages use for a type." It has specializations for int, double, __int64, std::string and the host enumerations RGBMode_e, Font_e and PlotType_e. Each specialization's static get() returns a literal that matches the type's spelling, such as "__int64" or "PlotType_e". None of the specializations or get() functions has a doc comment, so they probably show up as undocumented entities, and the set of supported types can only be found by reading the code. I want to reword the primary comment to say that get() supplies the name and to list the covered types: the converted types int, double, __int64 and std::string, plus the host's enumerations.

I am also putting a brief /// line above each specialization that gives the exact string, and a trailing ///< on each get(). I considered a single grouped comment using a Doxygen member group. I chose per-entity comments instead because they match the /// style already in this header and leave nothing undocumented one by one. Behaviour does not change: the return values stay the same, so conversion messages read exactly as before. A test should only confirm that the header still compiles and that each get() still returns its present string. Any other TypeName specializations elsewhere in the project probably need the same treatment and still need a look.